The test and benchmark sources are formatted in mixed, hand-made styles: single-line loop bodies, two spaces before trailing comments, and uneven access-specifier and template layout. Running the project's formatter would rewrite them, so they drift from the rest of the codebase. Bring them in line with the house formatting so that later changes show only real edits.

In this threading test for command options, the code already follows one style in most places but departs from it in a few. One-statement loop bodies sit on the same line as their for or while header: the loop that fills pointers from words, the loop that yields until reads reaches 100, and the loop that joins the readers. Trailing comments, such as the "heap form" note and the namespace-closing comment, are preceded by two spaces instead of one. The neighbouring test, benchmark and testkit files share the same patterns, so this is probably one sweep of the formatter over the whole test tree and not edits made by hand.

The change should be whitespace only. I put each loop body on its own indented line and cut the comment spacing to one space, and I leave tokens, order and logic alone. The test's behaviour depends on exact values like the 100-read threshold and the expected uint of 8, so I check that none of them move. No new test is needed. The existing test should still build and pass without changes, and running the formatter again over these files should leave them unchanged.